A bid confirmation can be sent just as eBay closes an idle kept connection. If the two cross on the line, the connection closes under the request and nothing answers it. We then cannot tell whether the bid was taken, and a retry could post it twice. Confirmations must be taken exactly once, however long the gap after the pre-bid. Right after the pre-bid, reusing that same connection is fine. After any noticeable idle time, the confirmation should go on a fresh connection that resumes the TLS session, never on a kept one the site may be closing.

The existing bid tests check for one confirmation per bid, one sign-in, and no stale amounts. None of them covers the timing between the pre-bid's answer and the confirmation on a kept connection. The site drops connections idle for a while. A request that arrives in the last moments before that drop crosses the close: the program learns of the close only after the one-way delay, so it probably still picks that connection as alive. For a page fetch that is a retry. For MakeBid it is worse. The request may or may not have reached eBay, so a silent resend risks a second confirmation and giving up risks losing the bid.

Retrying on failure cannot fix this, because the unanswered confirmation stays ambiguous. The fix has to avoid sending a non-repeatable confirmation on a connection that has sat idle long enough to be near the site's close. The program cannot know the site's exact timeout or the line delay, so the rule has to be conservative. Only a connection used a moment ago is trusted. After that, a new connection resuming the shared TLS session costs little compared with a doubled or lost bid. The exact idle limit, and where the decision sits in the stream code, still need a look.

The test sets the fake site to drop after 500 ms idle and to treat the last 60 ms as crossed. It then runs the pre-bid and the confirmation at gaps of 0, 300, 450, 480, 520 and 800 ms. Each case first drops kept connections and waits briefly, so cases do not lean on each other. In every case the test checks that acceptedBids rises by exactly one and that exactly one confirming MakeBid is seen, not counting pre-bid requests with fp=2. At 0 ms either connection is acceptable. For every other gap, the confirmation must be the first request on its connection and that connection must have resumed TLS. The test reads acceptedBids with std::atoi, hence the extra header.